When the options dialog loads colours from the settings, only the example preview shows them. The background, names and active-text colour lists stay on whatever they showed before. Each list should show its loaded colour: a matching standard item if there is one, otherwise the custom entry set to that colour. That way the lists and the preview agree.

Right now setSampleColour resolves the text into a QColor through settingColour with a fallback and stores the text in sample_. It then repaints only the example_ widget, setting the palette window colour for the background. The three ColourList widgets never learn the value, so after a show they can disagree with the preview. The fix belongs here because every load of a sample colour goes through this function, so the list stays in step with both the preview and the stored text.

I pick the list from `which`: backgroundList_, namesList_, or activeList_. Then I scan the standard items from kCustomItem + 1 up to kItemCount and compare by rgb(). Comparing rgb() rather than the QColor objects themselves means differences in colour spec don't stop a match. If nothing matches, I put the colour into the custom item with setCustomColour and select kCustomItem.

One thing needs a look: setCurrentIndex may emit a change signal that calls back into setSampleColour. If so, that callback must not loop or overwrite sample_ with different text.

The test should check that yellow and white select the items named "Yellow" and "White". It should also check that a non-standard background, such as kBlueGrey, lands on the custom item with customColour equal to that colour.